The test helpers are duplicated: several support files each read PDFs back with poppler-utils, spawn processes and format texts in their own way. Gather these into one shared place so tests stay consistent, and make the missing-services notice a single line.

This header declares pdfText, pdfPageCount and pdfPageSize. Their implementation sits on a private run() that starts pdftotext or pdfinfo through QProcess, waits 30000 ms, and returns an empty text with a qWarning when the tool fails. Another test header declares its own pdfText and pdfPageCount. The process spawning is also duplicated in a test that keeps a local ProgramRun struct. I want one definition of each. The PDF readers belong with the other PDF-file helpers, and process launching belongs to the shared ProgramRun, which needs a program field and captured standard output. A small helper there can return a tool's output however it exits. That differs from today's run(), which drops output on a non-zero exit, so the PDF checks probably need a look to see whether they depend on that.

Once the readers leave, I can delete this header's declarations along with run(), pdfInfoField and the QProcess and QDebug includes. Every caller has to include the shared header instead. missingServices currently returns three lines. Since it will likely feed a skip message, I want it on one line: "Test services missing: …" followed by the eval command, with a comment saying so. Tests should still pin down the page count, the "595.276 x 841.89 pts (A4)" page-size form, and the extracted text per page and for all pages.